When I add, rename or delete a group in the OPC groups grid, the project tree does not follow. A new group gets no node under Groups, a renamed one keeps its old label, and a deleted one stays listed until the project is reopened. The tree should reflect each group change as it happens, so it never shows groups that differ from the grid.

The tree already has the per-device helpers, RelabelDevice and RefreshDeviceNode, but nothing acts on a single group. Group nodes are probably only built when the whole tree is built. So I am adding three small operations beside the device ones. AddGroupNodes reads the group's Name from TpdbGroups by ID and returns at once if the row is missing. Otherwise it adds the group node under nodekey::kGroups with GroupKey, then one child per row in TpdbDevices, keyed by GroupDeviceKey. That matches the "one node per device" layout a group has. RemoveGroupNode removes the node by its GroupKey, and I expect the host to remove the children with it, though that still needs a look. RelabelGroup reads the current text and writes the new name only when the node exists and the text differs, which avoids pointless tree updates.

The grid side has to call these. Probably it does so through the grid's rowWritten hook after SaveOrCancel actually writes, and on the group delete command. Tests should pin that a new group appears with its name and one child per device, that an unknown ID adds nothing, that a rename changes only the text, that relabelling a missing node does nothing, and that a delete removes the node.